Save-layout detection misreads some Japanese saves as international. Today a save counts as Japanese only if its party list is sound, its Japanese checksum is right, and the international checksum is wrong. A real Japanese save whose bytes happen to make the international checksum come out right too is then treated as international, and the editor reads and writes the wrong offsets. When both checksums pass, the detector should still decide correctly, calling the save international only if it truly looks like one. The tests should cover the coincidence case in both directions.

Right now LayoutOf returns kJapanese only when three things hold: PartyListIsSound(image, kJapanese), ChecksumIsRight(image, kJapanese), and the international checksum is wrong. The international checksum is a single byte, so it can be right by pure chance on a save that is really Japanese. When that happens the wrong-checksum condition fails and the save falls back to kInternational. Nothing in the current test data shows this case. The only both-checksums-right fixture is labelled as an international checksum being right, and it expects international.

I don't want to just remove the international-checksum condition, because the checksum is still real evidence. What I'll do is first require the Japanese marks: a sound Japanese party list and a right Japanese checksum. If either is missing, return kInternational as before. If both are there, I call the save international only when its international checksum is right and its international party list is also sound. A chance checksum match alone no longer wins. The cheap party-list check still runs first, as the existing comment intends.

In the test helper, Japanese() needs to set the international party list byte at 0x2F2E to 0xFF. That ends a sound party list of one with its end mark, so the old both-checksums fixture still has both lists sound and still expects international. I'll relabel that case to say so. The new fixture sets 0x2F2E to 0x00 and then recomputes both checksums so that both are right. That leaves only the Japanese list sound, and it should read as Japanese. I probably need to check exactly what PartyListIsSound accepts, to be sure 0x00 there really fails it. The existing cases should keep their results: wrong Japanese checksum, a count of seven, a missing list end, and the counts from zero to six.